An earlier state file whose repairs row lacks the next-order count is not given one when it is converted to today's form. The conversion should give such a row a count one past the highest id its kept repairs, complaints and personal records hold. That way a newly filed repair never reuses a kept record's id and hides its detail. The comment in RepairRoutes::restore should describe this accurately.

Today RepairRoutes::restore reads nextOrder and falls back to seededNextOrder. If the key is missing, it walks m_repairs, m_complains and m_personal to go past the highest id they hold. Its comment claims every form kept the count, but a row can lack it. The plan is to fill the count in at conversion, with a new final step in the StateForms steps. That step starts from the seed's first repair id, now carried in Samples. It then takes one past each kept record's id in the three lists and inserts nextOrder only where it is absent. Once that is done, a converted row always has the count.

I keep the fallback in restore rather than removing it. A row of today's form that still lacks the count is damage, and the row check should still read it. So the code here stays the same, and only its comment changes to explain both paths.

The test should start from an earlier file with the repairs count removed. It should check that the next repair filed gets 1025, one past the kept 1024, and that repair 1024 still opens.